In the PlayStateTest case TurnsTakeTheirTimeAndEndExactly, the loop that counts frames until a turn finishes spreads a trivial step-and-count over several lines. I want it written more compactly and readably. The test's behaviour and its expectations must not change.

The test starts a turn with turnToward, which leaves turnRemaining at 90. It then advances one frame at a time while turnRemaining is not exactly 0 and fewer than 100 frames have passed. A separate counter, turnFrames, is bumped inside the body of a while loop. The body only calls frames(1) and increments the counter, so the loop is naturally a for loop with the increment in its header. That form also makes the 100-frame guard and the counter read as one thing.

I have to keep the semantics the same. The condition is checked before each step. The counter goes up only after a frame runs. turnFrames stays declared outside the loop, because EXPECT_EQ reads it afterwards and expects 35. The exact != 0.0f test stays as it is, since the test is meant to pin down that the turn ends exactly at zero, and the direction checks stay as they are. No other code depends on this change.